The picture read tests each carry their own inline copy of the lambda that turns a case's `condition` into a test name, and other suites use a different version that does no cleaning at all. These copies should be shared so every table of cases is named the same way. The test files should also use the renamed BMP-building helper header and its namespace.

Right now this test file has two `INSTANTIATE_TEST_SUITE_P` calls, one for the failure table and one for the size table. Each passes the same inline lambda: it copies `info.param.condition` into a string and uses `std::replace_if` to turn every character `std::isalnum` rejects into an underscore. The renderer and file-case suites only wrap the condition in `std::string` and do no cleaning. A condition with a space or hyphen, like "pixel data missing" or "top-down", needs the cleaning. There is also a small bug: the lambda passes a plain `char` to `std::isalnum`, which is undefined for negative values.

I am moving that lambda into the shared testing header as `conditionName`, taking `unsigned char`, and pointing both instantiations here at it. That header needs `<algorithm>`, `<cctype>` and `<string>`. I am using a constexpr generic lambda rather than a function template, because gtest takes it directly as the name generator with no explicit template arguments. The BMP byte helpers now live in `bmpwriter.h` under a `bmpwriter` namespace, so this file includes that header and adds a using-directive next to the one for `pictures`.

Two things still need a look. The file may not need `<algorithm>` any more, and other files that used the old header must be updated too. Generated test names must stay unique and valid, which the existing parameterized suites check when they instantiate.